When a player opens the players list or the options dialog from the start menu and then closes it, the start panel comes back, but the welcome line on the change-player plate does not reliably come back right. It can end up off its plate, or not fully shown. It should always read "Welcome, <name>!", be visible at full opacity and sit inside the plate, both after returning from a dialog and after a new name has just been entered. This matters because the welcome line is the first thing a returning player sees.

Today `CXStartMenu2::UpdateChangePlayerText` looks up `txt_Welcome` and, if it is a `CXPlayersButtonText`, sets the current profile's name with `ShowPlayerName`. It then calls `ReInitWidgetPosition` on the text straight away. The method returns early when there is no app data or no profile. The `dlg_EnterName` branch of `OnMessage` calls it once the name dialog is done and then returns 1. The method is probably also reached while the panel is being brought back from other dialogs, such as the players list or options. I still need to check every caller.

That forced re-layout is the likely cause. When the panel returns from a dialog, it is in the middle of being placed, and placing the panel places its child texts as well. If the welcome text is repositioned on its own at that moment, it gets measured against a plate that has not settled yet. It may also have its placement or opacity state reset separately from the rest of the panel. The result is a welcome that is misplaced, or not visible at full opacity, once the panel stands still.

The fix I prefer is to keep `UpdateChangePlayerText` down to updating the text only, with a comment explaining why it does no layout. The one place that really needs a re-layout is the name-entry path, because a new name changes the text's width and it must be centred on its plate again. In the `dlg_EnterName` branch, the panel is already in place by the time the message arrives. So there I will call `ReInitWidgetPosition` on `txt_Welcome` right after `UpdateChangePlayerText`, guarded by a null check. Another option would be to delay the re-layout inside `UpdateChangePlayerText` until the panel's placement finishes. That would tie the method to panel state it does not own, so I am not doing it. I am also keeping the early return for missing data unchanged.

Edge cases: the welcome widget may be absent, so the new call is guarded. If the player has no profile, the text is not touched. For the players list and options round trips, I rely on the panel's own placement to lay out the text. The test has to confirm that this placement really happens.

Tests should cover two flows. In the first, a named player "S" opens the players list, which removes `dlg_StartMenuRoot`, and confirms with `btn_players_ok`. Then the player opens options via `btn_sm_options` and confirms with `btn_options_ok`. After the players list step the text must read "Welcome, S!", and after the options step it must also be visible and have `kOpacityFull`. The second flow extends the existing name-entry test: after entering "Jo", the player makes an options round trip. The text must still read "Welcome, Jo!", be visible at full opacity, and its drawing rect must lie vertically within the drawing rect of `btn_change_player`.